The headless command-line tool's help and its parsing are kept apart. Each command's usage text is written out by hand, separately from the code that reads its options, so the two can drift. Option values are handled as plain strings, and a malformed point list is only caught after parsing. I want the tool's command line declared in one place. Each command's `--help` should be generated from that declaration and list only that command's own files and options. `--help` on the whole tool should list every command. Any command line that is not understood should be refused with status 2 and a reason on stderr, before any file is read or written.

Today `main` handles a few cases itself and hands the rest to a function per command. It looks up the first argument in a map of names to functions taking `Arguments`. It answers `--version`, `--help` and `-h` by hand, and with no arguments it prints `Usage("")` to stderr and returns 2. An unknown name gets a message, the usage text and 2. Each command then parses its own arguments through `ParseOptions` in commands.cpp, which builds a throwaway CLI11 parser with its help flag switched off. That parser reverses the arguments, because "the parser takes the last first", and copies flags and values into string maps. Help per command comes from a hand-written `kUsage` table plus `WantsHelp`, and errors go through `UsageError`.

The result is two descriptions of every command, the prose in `kUsage` and the lists of flags passed to `ParseOptions`, with nothing keeping them in step. Values come back as strings, so a bad `--points1` is noticed only when the command itself tries to parse it. Reversing the arguments to suit the parser is also fragile and hard to reason about. The library is already in use, but only as a tokenizer.

So I will let CLI11 own the whole command line. I declare one `CLI::App` with a subcommand per command and `require_subcommand(1)`. The version flag prints `trellimap-cli` followed by `kVersion`. Each command gets an options struct (`NewOptions`, `RenderOptions` and so on), and the parser fills it directly. The command functions then take that struct instead of `Arguments`. The point-list options go through a small `AddPoints` helper. It attaches a validator that refuses text `ParsePointList` cannot read, and an option function that stores the parsed list, so the command receives a ready `std::optional<std::vector<PointPress>>`. Positionals get an empty `type_name` so the help shows their names cleanly, and the explanatory prose moves into per-command footers. I set the top-level footer only after the subcommands are added, because subcommands created later would inherit it.

Exit codes need care. CLI11 reports help and version as `ParseError`s that `app.exit` answers with 0. Real problems come with the parser's own nonzero codes. I keep the existing contract that anything not understood ends with 2, so any nonzero result from `app.exit` becomes `kUsageError`. Once parsing succeeds exactly one subcommand is set, so I test the first four in turn and fall through to `Demo`. The old "--" convention for file names starting with "-" is probably handled by CLI11 natively, but I still need to check that. An unknown word in the command position now yields CLI11's "A subcommand is required" rather than the old wording.

Elsewhere, commands.cpp drops `kUsage`, `UsageError`, `WantsHelp`, `ParseOptions` and its CLI11 include, and each command reads its struct. commands.h has to declare the option structs and the new signatures. Whether `Usage` still has any caller needs a look.

The tests should pin down several things. Each command's `--help` exits 0 with an empty stderr and contains "Usage: trellimap-cli" followed by the command. It names that command's own files and options, and it names none of `--json`, `--smooth` or `--picture1` unless they belong to it. Top-level `--help` lists every command, and `--version` prints exactly the version line. A table of bad command lines should each end with status 2 and the expected reason fragment. It should cover a missing subcommand, missing positionals, an extra positional, an unknown option, a flag given a value, an option missing its value, and a malformed point list.